The translated texts, the active language number and the path of the window icon are kept as three loose global variables that any code can read or overwrite. Tests reach into them directly, and loading a language rewrites them one at a time as it goes, so a failed or partial load can leave them mixed. I want this state owned by one object that is read through accessors. The existing msg() and LoadLanguage() calls should keep working unchanged, so callers across the program need no edits.

Today gMessages, gLanguage and gIconPath are plain globals. LoadLanguage resets gMessages to kMessageCount empty strings and sets gLanguage to 1. It reads the active row of traduc and fills in the language and icon. It checks that the icon is a plain file name in programFolder() and falls back to 1.ico. It then fills the messages from langues, keeping only numbers in range. msg(n) bounds-checks n against gMessages and returns an empty string outside the range.

The other parts of the program already use singletons, for example CompetitionState::instance(), and I'll follow that here. A Texts class with a function-local static instance() will hold messages_, language_ and iconPath_. It gets a const message(n) and accessors for the language and the icon path. I'll keep msg() and LoadLanguage() as thin forwarders so that the many msg(...) calls stay as they are. load() will build everything in locals first and only then move the messages into messages_ and set language_ and iconPath_. As a result the members are changed together at the end of the load rather than one by one. The icon rule, the fallback to 1.ico and the range check on num stay exactly as they are now. message() also keeps the same bounds check. One edge case needs care: before load() runs, messages_ is probably empty, so msg() returns an empty string, where before it returned an empty entry from a pre-sized vector. Either way the caller gets an empty string.

The tests that compare against gLanguage and gIconPath must switch to Texts::instance().language() and iconPath(). The check on gMessages.size() is dropped because the vector is no longer public. The tests should still pin down language 2 with its icon, the fallback to language 1 with 1.ico when no row is active, and the texts returned by msg().